Banded drawing only happens when the machine has free processors, so tests, stress runs and the hostile run on a busy machine often draw without bands. Faults that only bands expose stay hidden. We need a way to force a band count from the environment through DREVALIN_BANDS.

Today the thread budget comes only from freeProcessorCount. It reads the load line ("running/total" from /proc/loadavg) and the processor count, and it falls back to 1 when processors is 0. On a loaded test machine that often leaves no room for bands, so the band-specific code paths never run. I want an override taken from the environment. It is read once and cached in a function-local static, so repeated queries cost nothing and stay stable for the whole run. I split it into a pure overload that takes the variable's text, which a test can drive with any string, and a no-argument wrapper that calls getenv.

Parsing uses from_chars. It must reject nullptr (unset), an empty string, trailing junk such as "4x", negatives, 0, and anything above 64; in all those cases it returns nullopt. I expect from_chars not to accept a leading '+' or whitespace, which a test should confirm. Tests should pin "1" and "64" as accepted, and "0", "65", "", "3 " and overflow values as rejected. The band-choosing callers still need to consult this before the load-based count.